The library and the protect tool check a directory through its path and then open or create files under it through the path again, so the object checked may not be the one used. They should work from the already-checked directory by descriptor, and the real system-call table has to provide the calls this needs.

The real table kReal fills SysCalls with the live functions. Where the raw symbol does not fit the struct's pointer type, it uses a small wrapper: open_call exists because ::open is variadic. The file-safety code is moving to a walk that opens each directory with O_NOFOLLOW, stats entries with AT_SYMLINK_NOFOLLOW, makes missing ones with mkdirat, and sets ownership with fchown. For that, SysCalls gains openat, fstatat, mkdirat, fchown and unlinkat, and kReal has to supply each one. Otherwise the new fields stay null and the first call through sys() crashes.

::openat is variadic like ::open, so it gets the same kind of wrapper. I also wrap fstatat, in the style of stat_call, so the pointer type matches exactly whatever the libc headers declare. mkdirat, fchown and unlinkat have fixed prototypes that match the struct, so I take their addresses directly. The designated initializers must follow the struct's declaration order, so the new entries go between dup3 and shmget. Any fake SysCalls table used in tests probably needs the same fields filled in, and that still needs a look. The tests should then check that a symlinked or wrongly owned secret directory is refused and named, and that a directory the code creates ends up with exactly the requested mode whatever the umask.